Game choices (the house options, rule set and pace) are about to be kept between runs in the user's settings. The test program must never read or overwrite a developer's real settings, and it should start every run from clean defaults.

The test main today only sets the offscreen platform when none is given, starts the QApplication, registers the embedded fonts and runs gtest. Once the shell saves choices to Qt's standard settings place, which on Linux is under $XDG_CONFIG_HOME and by default under ~/.config, any test that drives the players form would write into the developer's own Tycora.ini. A test could also pick up whatever choices were left behind there. Fixtures that care can point the application at their own file through setSettingsFile, and the full-rules fixture probably does that. But a blanket guard in main also covers every test that forgets to. So I create a QTemporaryDir before the QApplication exists and set XDG_CONFIG_HOME to its path. The directory lives for the whole run and is removed when main returns.

This redirect covers platforms where Qt honours XDG_CONFIG_HOME. Whether other platforms need another variable still needs a look. If the temporary directory cannot be made, I print the error and exit non-zero rather than fall back to the real settings. A test should check that defaultSettingsFile ends up under the temporary path, and that loadChoices on a missing file gives the classic defaults.